The book-style render tests keep their own private helpers. One lays out a UTF-8 source in the book style and exports it. Others read each PDF page's glyphs with pdftotext, group them into right-to-left columns, and separate the body's glyphs from the centre column's smaller ones. The whole-book features now arriving (front matter, fonts by role, seals, leaf labels, printer's marks) need the same checks in other test files. Copying the helpers there would let them drift apart. The helpers should be shared, and the existing tests should keep passing unchanged.

This test file currently defines four helpers in its anonymous namespace. `exportBook` sets the style to "book" and turns the "\n" between paragraphs into CRLF. It converts the source to GBK and collects the characters GBK cannot hold as carried. It opens a source stream on a `PageExport` with the first built-in border set and `ColumnBreaks::kAnywhere`, feeds the text in 4096-byte blocks the way the command line does, and returns the export's error or an empty string. `glyphsOf` runs `pdftotext -bbox` and parses `<page` and `<word>` elements into per-page boxes and texts. `columnsOf` sorts glyphs right to left and starts a new column when the gap between centres exceeds 0.9 of the glyph's height, then orders each column top down. `split` puts any glyph narrower than 0.9 of the page's widest into the centre column's set.

None of this is specific to the tests in this file. The book renderer is gaining front matter, role fonts (note, centre and comment families), seals stamped on the first leaf and after the last character, leaf labels and guide marks. Tests for those will want to export a book and inspect columns and glyph sizes in exactly the same way. I'm moving the four helpers into `tests/render/book_test_util.h`, next to the existing `render_test_util.h`, and including it here. A second private copy would be the alternative the code invites, but the thresholds (the 0.9 factors, the 1-point tolerance in the top-down sort, the 4096-byte block size) are empirical choices. I want those to change in one place.

What stays here is what only these tests use. That is `textLayer`, which strips white space from `pdftotext -raw`, and `isClosing`. Both remain in the anonymous namespace. The Qt regular-expression and geometry includes are probably still needed for `textLayer`. Any that only the moved code used can go once I check.

The shared header needs care. The functions can't stay in an anonymous namespace inside a header that several test files include, or each would get its own copy. They also can't be plain non-inline definitions. I'll either mark them inline or declare them in the header and define them in a matching source added to the test target. They should sit in `calvane` or a namespace reachable from it, so that the existing unqualified calls here still resolve. `glyphsOf` calls `testing::runProgram`, so the new header has to pull in the render test util itself. `exportBook` needs the break-rules, normalise, page export and carried-text headers. Some of those includes may then be dropped here if nothing local still uses them, which still needs a look.

`exportBook` keeps `TraditionalMode::kOff` as its default and keeps the first built-in border. Any later wish to pass options such as seals or front matter already goes through `RenderOptions`, since the helper copies the options it is given and only overrides the style. That makes it suitable for the new tests without changing its signature. I'll keep `Glyph` as a plain struct of box and text so callers can filter by size or position.

No behaviour should change, so the test that matters is that every existing test in this file still passes against the shared helpers with the same expectations. Column grouping, the body-versus-centre split and the streamed export must give identical results. The first new test that includes the header from a second file will confirm it links without duplicate symbols.